When the print server accepts connections but never answers, Print Setup, Print, Print Preview and printing from the command line all hang the editor's window while they wait on it. Instead, each should give up after the server's five seconds, tell the user "The print server host:port does not answer." (the command-line path prefixed with "Could not start print job."), and show no print dialog. The window has to keep painting while it waits. A server that stayed silent once should be asked again next time, so the setup dialog comes back as soon as the server is reachable.

The product side asks the server before any print window opens. Print Setup runs the dialog only when platform::PrintServerAnswers() says so. PrintDocumentFile reads PrintSystem().Printers() and shows a message naming silentServer when it is set. Those asks run while the window's events keep turning. That breaks an assumption in this test file. Today the tests arm QTimer::singleShot(0, ...) just before triggering a command and expect activeModalWidget() to be the preview or print dialog on the first turn of the loop. Once the server is queried first, that zero-length timer can fire while the query is still running, before any dialog exists. The preview tests would then fail their ASSERT_NE on a null dialog.

I want one helper that waits for the right kind of window rather than expecting it on the first turn. WhenModalShows<T> polls every 10 ms and casts activeModalWidget() to T. It runs the action once a match appears and gives up after 10 s, so a dialog that never comes cannot leave a timer running forever. Owning the QTimer and QElapsedTimer on the heap lets the lambda outlive the calling scope. The timer is stopped and deleteLater'd, and the clock is deleted. When nothing shows, the action simply does not run. The tests still notice through their own flags (clicked, seen, shown). I use it in the preview-print test, in WhenPrintDialogShows and in the one-or-two-pages preview test. WhenPrintDialogShows used to close whatever other modal it found. Now it waits only for a QPrintDialog, which is narrower, so I should check that no existing test relied on that closing.

Next I need to pin down the new behaviour for every command. A parameterised StalledServerTest-style suite fits, with one case each for PrintSetup, Print, PrintPreview and the CommandLine path. Each case starts a CStalledPrintServer, which takes connections and never replies, and runs the command under a 60-second CWatchdog. A hang then fails the test instead of stalling the run.

During the run a 20 ms timer counts ticks and closes any modal window, noting its title. That does two things. A dialog that wrongly appears cannot block the command, and the test can report which window it was. The test then expects exactly one message, the silence text with server.Name() filled in. It also expects no recorded dialogs, no stray windows, at least one accepted connection (so the server was really asked), and an elapsed time under 20000 ms.

The tick count must be at least 100, against roughly 250 if the thread is free for five seconds. That is the check that the window's thread was not held. The command-line case also expects PrintDocumentFile to return false, and its text is "Could not start print job.\n" followed by the silence line, matching what the app now builds. I do not assert a lower bound on time here. The lower-level print-system suite already checks that the five seconds are given.

The last concern is memory of silence. If the app cached that the server did not answer, Print Setup would keep refusing after the server came back. A separate test stalls the server inside a scope, triggers Print Setup and expects the message and no dialog. It then lets the server go, triggers Print Setup again and expects the PrintSetup dialog kind to be recorded. The message count must stay at one, so the second ask really reached the print system afresh.